While the read-pages window runs a read after Go, its controls still look active, though nothing typed or clicked is handled until the run ends. The window should show plainly that it takes no input during a run and come back fully usable afterwards, with focus on Close.

Today, when the control is cGo, the handler calls UpdateItemValues, then ReadDomainPages, then RefreshItems, and finally selects cClose. ReadDomainPages runs synchronously inside the event handler, so the window's events wait until the run is over. Meanwhile every field and button still looks live, and the user is led to type or click into a window that is not listening. The fix is to disable the inputs just before ReadDomainPages and enable them again right after it, before RefreshItems and the focus change. A small private helper loops over cDomain, cLocalDir, cSubDir, cGo, cOk, cClose and cHelp and calls setEnabled on each. I am choosing this over moving the read off the UI thread, which would be a much bigger change. Re-enabling has to happen before selectControl(cClose), because a disabled control probably cannot take focus.

A test should sample the window during a run of several pages and expect no listed control to be enabled. After the run it should expect every control enabled, all pages stored, and focus on Close, so that pressing Space closes the window.